The settings dialog and the update window reach the background worker through a global singleton, so the dialog quietly pulls the device's G and I settings blocks from wherever the worker happens to be. Tests have to prime a worker before building a dialog, and the dependency is invisible from the dialog's interface. The dialog should receive the device's two reported blocks directly from whoever opens it, so that it can be built and tested without a live worker.

Today the tests prime the fixture's worker with SetSettingsG and SetSettingsI before building a CFrame_Set from only a skin file and the program data. So the dialog probably fetches the device blocks from the worker through the Singleton accessor when it is made. The update window leans on the same singleton and null-checks it at every call, which hides a real dependency behind a global lookup that may fail.

I want the dialog to take the G and I blocks as two const CSettingsBlock references in its constructor and copy them when it is made. It only ever needs those two blocks, not the whole worker, so this is narrower than handing it a CWork_BK&. The update window, which does need the worker for updates and versions, gets the worker passed in instead, so the null checks can go. Wherever it opens the settings dialog, it now has to read both blocks from its worker and pass them along. That call site still needs a look.

In the tests, the parameterised edit test builds its two menus and passes them straight to the constructor instead of priming the worker. Tests that never reload from the device, such as the all-zero menu case and the skin-robustness test, pass empty blocks, which gives all-zero menus. The tests should still pin down that edits reach the shared menu only on OK, and that reloading from the G or I page shows the blocks given at construction.